The counter tests only ever exercise counter.cgi. The counter also has a FastCGI front end, counter.fcgi, run as a standing process, and none of the fault or concurrency tests cover it. A bug that shows up only there, such as a torn hit line under load or a mishandled bad journal, would go unnoticed. The same behavioural tests should run against every front end the build has. Where the tool needed to reach the FastCGI front end, cgi-fcgi, is missing, the run should skip, or fail when KORVELIN_E2E_REQUIRED is set.

Today the shared test header's Hit builds the CGI environment, adding QUERY_STRING and SCRIPT_NAME, and calls harness::RunCounter directly. Every test in the fault and concurrency suites reaches only the CGI binary. That is why counter.fcgi gets no end-to-end coverage. The fix is to put a front-end choice behind Hit rather than duplicate each suite.

I plan a small Front record in the header. It holds a name, a run function that takes the environment, and a prepare hook that readies the front end and returns the reason it cannot be tested, empty if it can. It has a PrintTo so gtest prints each case's parameter readably; FrontName is what names the cases. A process-wide current front defaults to counter.cgi, and Hit calls it through Run. A FrontTest base, parameterised on Front, sets the current front in SetUp and restores it in TearDown. It also handles the missing-tool skip, or the failure when KORVELIN_E2E_REQUIRED is set. prepare runs on the main thread before any request, which matters for the concurrency test: it would probably be wrong to start the FastCGI process lazily from many threads at once.

In the other suites, CounterFaults and CounterConcurrency become parameterised and are instantiated over Fronts(). Two tests cannot follow this path. JournalThatCannotBeWrittenFailsQuietly drives the counter in-process through ScopedEnv, so it moves to a plain TEST. UnprivilegedCounter runs the counter as an unprivileged user, so it stops inheriting CounterFaults and resets the data root itself. The tests should pin down that each front gives exactly the redirect, journals a failure the same way, and writes whole hit lines under concurrency.